When the directory rescan decides whether the archive is a self-extracting program, it compares the file extension with a POSIX-only, locale-sensitive call. That check should behave the same on every host and under every locale. It should also share the one ASCII lowering rule the archive code already uses elsewhere.

Today RebuildScan decides whether the archive is a program by calling strcasecmp on ExtractFileExt(owner.ZipName()) against ".EXE". If it is, the stream is seeked past kProgramStubSize before looking for a local header. strcasecmp needs <strings.h>, which is not available on every host compiler, and its case folding can depend on the C locale. Meanwhile the name-matching code has its own ASCII-only AsciiLower, and another source file keeps a separate tolower-based copy. I want one helper in archive/helpers that lowers only 'A' to 'Z' and leaves every other byte alone. I'll drop both private copies and have RebuildScan compare AsciiLower(ext) == ".exe".

Behaviour should stay the same for ".exe", ".EXE" and ".ExE". A name whose extension holds non-ASCII bytes must never match, whatever the locale. A test should cover those mixed cases and a name with no extension. The other callers that relied on the old lowering probably also need checking, to confirm they still behave as before.